A stock position can only hold a whole number of shares and prices in whole cents, and it has no currency of its own. Savings plans and foreign listings do not fit this. A position like 1.6531 shares at 84.2637, quoted in GBp, cannot be entered or stored without being rounded. Records need to keep fractional shares, sub-cent prices and a per-position currency exactly. Positions that need none of this must still be written in the old layout, byte for byte, so older programs can keep reading those files. Damaged values must be refused, not loaded.

Today the stock record tops out at version 6. In that layout the quantity and every per-share price are plain unsigned counts: shares are whole numbers and prices are cents. That is why the record tests compare qty with 100u and buyPricePerShare with 8150u. A version 7 record is refused as too new. Nothing in the record can say "1.6531 shares", "0.000001 per share" or "this position is in GBp". The gap is in how the values are represented, so I have to change the record itself, not its callers.

My plan is a version 7 layout. In it, shares and prices are 64-bit signed counts: units of 1e-8 share for quantity and 1e-6 per share for prices. The currency string comes after the comment. The field order otherwise follows version 6: three levels of "SH" key and version, then two 32-bit values, the name, owner, quoteId, qty, buy price, buy commission, sale price, sale commission, sale date, the three targets, marginable, equity, threshold, purchase date and comment. The obvious alternative is to always write version 7 once the program understands it. That would lock older programs out of every file this program touches, even when nothing in it needs the new form. So GetVersion should depend on the content. It returns 7 only if some quantity is not a whole share, some price is not a whole cent, or a currency is set. Otherwise it returns 6, and the store must then produce exactly the old bytes. This holds even when the record was read from a version 7 layout.

Wider fields bring new edge cases. A 64-bit count can carry values that no valid record holds, so loading has to check bounds. A quantity above kMaxStoredQuantity is refused, as is any negative quantity. A price above kMaxStoredPrice is refused, as is a negative one or INT64_MIN. All of these come back as kSerializeFailed, not clamped. The boundaries themselves must still load: the maximum quantity, a quantity of one unit, and a price of one unit. The currency needs a form check too. "GBp" and "USD" are fine, while "US$" and "EURO" should be refused.

The member types change, so every test that compared a quantity or price against bare integers has to compare against the new value types. That means Shares(100), Cents(8150) and so on, from a shared test-support header that probably also provides SharesOf, PriceOf and PriceOfCents. The XML tests, the entry-check tests and the sample-store generator need the same conversion. The entry checks probably need to accept decimal quantities to 1e-8 and prices to 1e-6, and XML version 7 has to carry decimals. All of that still needs careful review alongside the record.

In the record test I want a helper that lays out a version 7 record from a small set of overridable fields. Its default is 1.6531 shares at 84.2637 with a buy target of one unit, a stop loss at the maximum price, and currency GBp. Loading it should give exactly those values and report version 7. Storing it again should give identical bytes. I also start from a version 6 record and change one thing at a time: add one unit of quantity, one unit of sale price, a sub-cent sell target, or a currency. Each change alone must lift the version to 7 and round-trip exactly.

I also want the reverse case. A version 7 record of 100 shares at 81.50 with no currency must load as version 6, and its stored bytes must read back as the old layout. The too-new check now uses version 8. The existing version-parameterised load test and the version 6 byte-layout test stay, so the old forms remain pinned.